On the account top-up page, a keyboard user who presses Check or Charge loses their place. While the card request runs, both buttons are disabled, and Qt moves the focus somewhere else. When the answer comes back, the focus is not returned, so the user has to find the button again.

The focus should go back to where it was when the request started. This should not happen if the user has moved the focus themselves in the meantime.

The card number and password boxes should also count their length the way the service does.

SetRequestRunning only stores requestRunning_ and enables or disables the Check and Charge buttons. When a keyboard press on Check starts a request, the button disables itself while it holds the focus. Qt then gives the focus to some other widget, and nothing restores it when running goes back to false. So the problem is the disable itself, not the request logic.

My plan is to read QApplication::focusWidget() before disabling the buttons and again after. If the focus was on something and it moved, I record both widgets: where the focus was before the request and where it landed during it. When the request ends, I put the focus back only if it still sits on the widget it landed on. That respects a user who Tabs away during the wait. Remembering only the earlier widget would be simpler, but restoring it unconditionally would override the user's own move. If the focus never moved, for example because the request came from a mouse click elsewhere or from SendCommand, I record nothing.

Both records become QPointer members in the header, so a widget that is destroyed during the request leaves a null pointer, not a dangling one. The disable branch returns early, and the re-enable path clears both pointers.

Separately, the card edits pass Cp936Length to SetLimitText, so the limit counts the same way it does for the bind page's phone edit. This needs the text_conversion include.

A test should drive the whole flow from the keyboard. Tab through the edits to Check and confirm that Enter presses nothing. Space then starts the check, and the test waits for it to finish. It should confirm the tab order skips the link and the title mark. Probably it should also check that the focus is back on Check after the answer.